The pending "add to my library" component in LibrarySet is kept as a raw owning pointer. That forces manual delete/nullptr pairs, and every place that hands a component to a library has to release ownership by hand once AddComponent succeeds. This is easy to get wrong and can leak or double-free. Ownership of the pending component and of components given to a library should be expressed by the types, with no behaviour change.

Today LibrarySet holds m_pendingComponent as a plain CComponent*. DeleteLibraryPending deletes it and nulls it. AddSelectionToMyLibrary stores component.release() into it. CompleteAddToMyLibrary wraps it back into a unique_ptr and nulls the member. Then, after library->AddComponent(stored) succeeds, it calls component.release(). The renamed replacement follows the same pattern: AddComponent on the raw pointer, then release only on success. The tests, such as ClearBoardLeavesNothingToUndoOrRedo, assign `new CComponent` into the member directly. I want the member to be a std::unique_ptr<CComponent>. DeleteLibraryPending then becomes a reset, and both hand-offs become std::move.

For giving a component to a library, I'll rely on a CLoadLibrary::AddComponent overload that takes the unique_ptr by reference and releases it only on TRUE. On FALSE it leaves the pointer alone, so the caller still owns and frees it. A by-value sink would lose the component on failure, and those failure paths must still destroy it here. The raw `stored` pointer has to be taken before the call, because `component` is empty afterwards. With that done, the add-failed and no-old checks collapse into one condition. Other raw-release callers, such as BuildLibrary in the test helpers, switch to the overload too, and the test assigns with make_unique. Tests should check that a pending component is freed on clear and that a failed add does not leak.